ChunkedVector has two append paths: one forwards constructor arguments, the other builds the element from a callable's result. Each makes its own capacity check and its own chunk/offset calculation. This duplication can drift, for example if the chunk layout or growth rule changes in only one of them. Both paths should share a single definition of where the next element goes. Behaviour must not change: an append whose construction throws still adds nothing.

Today `emplace_back` and `emplace_back_from` each check `size_ == capacity_`, call `grow(size_ + 1)` when full, and address the slot as `chunks_[size_ / ChunkSize][size_ % ChunkSize]`. Then they construct the element: the first with `std::construct_at` and forwarded arguments, the second with placement new from `make()`, so a prvalue lands directly in the slot without a move. Only after construction succeeds do they bump `size_`. That ordering is what makes a throwing constructor leave the container's size untouched. The chunk that `grow` may already have added stays as capacity, which does no harm.

I want one private helper that does the grow-if-full step and returns a pointer to the slot. Each append keeps its own construction form and its own `++size_`. I keep the increment in the callers rather than in the helper, because counting before the element is built would break the exception guarantee. I also keep the two construction forms separate, because routing `emplace_back_from` through `construct_at` would add a move. A short comment on the helper should record that the element is counted only after it is built. `grow` itself does not change. A test should check both paths across a chunk boundary and check that a constructor that throws leaves `size()` unchanged and leaves earlier elements intact.